When several scripts run one after another in separate pid-namespace containers, they all see the same session id, 0, because their session leader is outside the namespace. Today a later script can be treated as the same batch as an earlier one. Its taskjoin may then pick up a failure that it never started, or an ended script's failure record may be left behind. Each run should be its own batch. A join should report only its own failed jobs, and the records of ended scripts should go away.

As far as I can tell, a batch is keyed mostly on the session id of the script that places jobs. That works while session ids are unique in time. It breaks when the session leader lives outside the caller's pid namespace: every container then reports session 0, so a script that ends without joining looks like the same batch as the next container's script. A simple identity check is not enough, because a batch must also survive its leader dying. The slots test now has a killed runner whose job goes on to place a job into the same batch. So whatever separates a later session from an earlier one with the same id must tell "a new session reusing the id" apart from "the same session whose leader is gone". I still need to check how the batch identity is written into pid files and records, and how isOfBatch and the ended-script cleanup compare it.

The test should pin this down exactly. It runs three containers back to back through unshare, and skips when unshare cannot make pid namespaces. The first container fans out a job that runs "exit 3", waits until a .failed record exists, and ends without joining. The second container's taskjoin must print its banner and return 0. The third fans out a job that runs "exit 4", and its join must report only that failure and return 1. Afterwards no *.failed file may be left in the install, which shows the first script's record is treated as belonging to an ended script and is removed, not reported.